The kelvo-admin tool prints its error messages only in English, even though the sites it serves are Thai-speaking and other parts of the tool already show Thai text. When logging in with a job token fails, because the token file cannot be read, the token is missing from standard input, the token is unknown or revoked, or it lacks a right, the operator gets English only. The same is true when the cryptography library fails to start. These messages should appear in the operator's language when a translation exists, and fall back to the current English wording otherwise.

Today `startSodium` throws a `std::runtime_error` with a fixed English string. `logInWithToken` prints fixed English format strings to stderr in each of its failure paths: an unreadable token file, no token on the first line of standard input, an unknown or revoked token, and a missing right. The missing-right message already includes a Thai phrase converted with `toUtf8Lossy(tis(...))`. The rest of the wording is hardcoded, so there is nowhere to substitute a translation. The other admin sources are being given the same treatment, through a shared translation header, and this file should match them.

I'll pass each English string through `tr()` and keep the English as the lookup key. Because the key is the English text, an untranslated message comes out exactly as it does now. Where the string is a printf format, I translate the whole format, newline included, and not pieces of it. That lets a translator reorder the words around the `%s` and `%d` slots, though the translated text must keep the same conversions in the same order, or `fprintf` will misread its arguments. This also means `tr` has to return a `const char*` that stays valid at least for the duration of the call. That needs a look in the header. The audit entries passed to `auditAdminAction`, such as "token refused" and "unknown or revoked", stay in English so the audit trail reads the same on every site. The Thai phrase about lacking authority is already in Thai, so it stays as it is.

A test should check two things. With no translation catalogue loaded, each of these messages must be byte-for-byte what it is now, with the command name, path, token code and right number filled in. With a catalogue that maps one of the formats, the translated text must be printed with its arguments substituted correctly. The return codes (2 for input problems, 1 for refused tokens) and the audit calls must not change.